After an action changes the data, code outside the browser dialog has no way to ask it to find its place again, on the same record or on the next one the list shows. Such callers need this so the list does not lose the user's position.

TBrowser already knows how to find its place after an action. RelocateAfterAction takes a key and a record number: it lands on that record, uses the number to choose between records with equal keys, and otherwise moves to the next record the list shows. The trouble is that it sits in the private section next to DoAction and ApplyStartKey. Only the browser's own commands can use it, and any other code that changes records behind the dialog cannot ask for the same repositioning. I am moving the declaration into the public part, next to ApplyRestoredPage, and giving it a comment that states what it promises.

I would rather do this than write a second public wrapper or copy the search logic into the callers, because the behaviour is the same and should live in one place. The signature does not change, so existing calls inside the class keep working. The new callers still need checking elsewhere in the project. A test should pin down three cases: landing on the exact record, the record number deciding between equal keys, and falling back to the next shown record when the key is gone.